The MDL writer/reader test file does not match the layout the project's formatter produces. Running the formatter over it rewrites a fair number of lines: trailing comments, wrapped calls, an include block and a hand-aligned size table. Anyone who touches the file then gets formatting churn mixed into their real edits. The file, along with the other sources that drift the same way, should be in the formatter's style, so a format run leaves it unchanged. The tests must keep exactly the same meaning and check exactly the same bytes and messages.

The file is a set of gtest cases that write small hand-made MDL models and read them back, checking header words, skin pixels, frame names and reader error messages at fixed offsets. The logic is fine. The problem is that its layout was written by hand and differs from what the project's formatter emits. Probably the same holds for other sources in the tree, such as the dialog helper with one-line `case ... return` bodies and the model-record tests with their own comment alignment, so this is best treated as one formatting pass and not as a fix to this file alone.

The differences fall into a few kinds. Trailing comments on runs of consecutive lines are aligned to a column the formatter does not pick. In the header block the comments after `numskins` through `flags` sit at one column, but the `size 1.0` line below them is longer, and the formatter aligns the whole run to that longest line. The skin-pixel checks and the `Put32` frame-group lines have the same issue in the other direction: they are padded further than the formatter wants, or not far enough. A few statements run past the column limit: the `std::string` construction in `NameField` and the `prefix` vector in `RefusesEveryTruncatedFile`. These need to be wrapped at argument boundaries. In the corrupt-file table, the numframes-100000 entry is already split across lines as written, so its offset, its byte list and its message each go on their own line.

Two spots deserve a closer look. The expected write-size vector in `HeaderGoesOutInFifteenWritesAndSkinInTwo` was hand-padded so that each group's comment lined up. The formatter treats the braced list as a table and pads the numbers into columns across all rows, with the `16384` and `16` entries widening their columns. That looks odder to a reader, but fighting it with format-off markers would only keep this file special. The values and their order stay exactly as they are, so the comparison against `sizes` is unchanged. The other spot is the blank line between `<gtest/gtest.h>` and `<stdio.h>`. Dropping it merges them into one include block, and since "gtest" sorts before "stdio" the formatter's include sorting leaves their order as it is.

I prefer accepting the formatter's output to tuning the configuration around this file's hand layout. The style choices (the column limit, comment alignment, one statement per case label) already apply elsewhere. Exempting individual blocks would leave the file drifting again on the next edit.

Every change has to be whitespace or line breaks only. No offset, byte value, expected error string or loop bound may move. The places to double-check are the long message strings in the corrupt-file table, for example "the file ends inside frame 3: it needs 4 bytes at offset 260, 0 remain", which must not be split or altered. The `static_cast<long>` iterator arithmetic should also be checked to make sure it is only re-wrapped and not restructured.

No new test is needed, since behaviour does not change. Confirming the pass means the existing suite should still build and pass as it is, and running the formatter again over the touched files should produce no further edits.